The simulated quote server's accept loop backs off when it runs out of descriptors or memory, but nothing outside its I/O thread can see that it does. Tests and the log need to watch attempts, failures, the current backoff and connections not yet logged in, all read as one consistent snapshot from any thread.

Today accept() keeps backoffMs and the connection map only on the I/O thread. A failed accept doubles the pause, clamped between 50 and 2000 ms, and a success starts the next accept. connections() returns only the logged-in set, and it is only valid for the loop's thread. A test that exhausts descriptors therefore has no way to check that the server paused rather than spun, short of sleeping and guessing. I am adding a small struct of counters to the header, with a const getter. The counters sit behind a mutex so one lock returns all of them together; separate atomics could be read out of step with each other.

In the source, every change goes through a single helper. That helper also recomputes pending as connections.size() - loggedInCount. It runs when an accept starts, fails or succeeds, when a connection logs in, and after a connection is erased. In the erase path I keep a reference to impl first, because the erase may destroy the connection object. accepted must also count connections that are closed at once because of the cap, and a success resets backoffMs to 0. The test should poll the snapshot, with a limit on both count and time, until failures rise with a nonzero backoff, then check that the backoff clears once a descriptor is free.